Loading inputs currently reads each file more than once: a head for recognition, then the whole file again into a fresh string for placement files. A placement file should keep the bytes already read, whatever buffer holds them, so large files are read and held once.

Today `PlacementFile` keeps its bytes as a `shared_ptr<const std::string>`, and `turn_placement` reads through it. It returns early when that pointer is null, views `*file.bytes` past the prefix, and sizes its output from `file.bytes->size()`. The loader feeds it by reading the whole file into a new string. I want the loader to hand over the `FileBytes` it already read, so the file can no longer insist on a `std::string`. I will split the field into a type-erased `owner` (a `shared_ptr<const void>`) that keeps whatever buffer is alive, plus a `string_view bytes` over it. I prefer that to a second `FileBytes` pointer or a template, because the lines stay plain views and a copy of the file still shares the owner.

In `turn_placement`, the null check moves to `owner`. The view and the reserve then use `file.bytes` directly, and the arithmetic stays the same. Every other reader of `file.bytes` needs the same update, which probably means the row-value and writing code, and perhaps tests that build a `PlacementFile` by hand. `read_placement` needs a `FileBytes` overload, and both overloads should share one reader. A test should turn a file read from `FileBytes` and one read from a string, confirm the outputs match including a byte-order-mark prefix, and check that a default file with no owner gives an empty result.